The script driver test that covers nested yes/no boxes has inline comments which only restate what the next assertions already show, such as that message line breaks print escaped and that user actions fire handlers. Please remove this clutter so the test reads cleanly. Its behaviour and checks must stay exactly as they are.

Inside the ANestedYesNoBoxIsAnsweredTheOpenerResumesWithTheAnswerA test there are two comment blocks. One says line breaks in messages print escaped. The other says user actions fire handlers, a dump prints a list as tab-separated lines, and an export is reported. The code that follows already makes each point plain. The "Warn" entry calls msgBox with "第一行\r\n第二行", and the expectation compares the output to "message 提示|第一行\\n第二行\n". The run that follows opens frmOpener and then does "dump lvwMx". The comments add nothing the reader can't see, and they can drift out of date when the assertions change.

I'll delete only the comment lines. Every registry.addEntry, run call and EXPECT stays exactly as it is, so the test checks the same things it did before. Nothing else should need to change. I can confirm it by building and running the test, which should pass unchanged.